When a new output is started, only leftover temporaries belonging to that same target file get cleaned up. Stale temporaries left by crashed or killed runs for other outputs in the same folder stay behind indefinitely. Starting any output should clear every dead process's leftovers in that folder. Files held by live processes and unrelated files must be left alone.

Right now OutputFile::Begin for a target like out.wav removes hidden temporaries named after that target, such as .out.wav.vocara-<pid>-0.tmp, when the pid belongs to a process that has ended. The existing test even asserts that .other.wav.vocara-<pid>-0.tmp survives, because only the target's own prefix gets matched. That leaves litter in the folder whenever a different output was interrupted and never rewritten. I want the scan to take in every file in the directory that matches the general temporary pattern: a leading dot, some name, then .vocara-, a pid, a dash and a counter, ending in .tmp. It should keep the existing liveness check on the pid. Since the check already exists per file, matching on the shared pattern and not on the target prefix is the natural widening. It beats keeping a registry of past targets.

The edge cases matter more now that the net is wider. A temporary whose pid is still running must stay. In the test I'll use the parent process's pid, which is alive. A file that merely contains .vocara- but lacks the pid-counter shape, like .notes.vocara-<pid>.tmp, must not be touched. So the match needs to be strict about the suffix. The test should also still confirm that the new output's own temporary exists and that RemovePendingOutputs deletes it.